The year check should report two more kinds of roster drift. One is a student number that is not a number at all, such as a letter O typed where a zero belongs. The other is a class whose rows fall out of order. The test that plants each kind of drift once does not plant either yet. Without it, nothing confirms these are found and placed by line rather than silently accepted.

FindsEachKindOfDrift builds a demo year and damages one file per kind of drift. Grade 2's roster already carries a broken character, a long name and LF line ends. Grade 3's roster, N263.csv, is left untouched, so I can give it the two new faults without tangling them with the others. I read its bytes and turn "30102" into "3O102", with a letter O. That gives line 2 a number that is no number. I also turn "30104" into "30101", which repeats an earlier number after 30103, so class 1 runs out of order from line 4. Each replacement matches on the trailing comma but rewrites only the five digits, so the comma and the rest of the row stay as they are. The number is the only thing that changes.

The comment above the test lists every planted drift, so it has to name these two as well. The expectations further down, probably a list of findings, also need the grade 3 entries with their line numbers, 2 and 4. That pins down that each fault is found and reported at its own line.